Several Qt test files pack multiple statements onto one line. Runs of QFETCH calls, chains of QTest::addColumn, and lambdas with two statements in their body all share a line. Some lines are long enough that a later call such as DrawViews runs past the usual width. These files do not match the formatting the rest of the code base follows. That makes them harder to read, makes diffs noisy when one column changes, and means running the formatter on them produces churn. The tests should be laid out in the project's standard style, with behaviour left exactly as it is.

In the timer test file, mouseSelects, buttonsRunOperations and flipButtons each start with a single line that fetches every column: five QFETCH calls in the first two and three in flipButtons. flipButtons_data likewise declares its three addColumn calls on one line. Its first newRow puts the button name, the expected status text and the id list all on one line. The row after it already puts each value on its own aligned line. The other test files show the same habit, so this is a formatting pass and not a logic change.

I'm splitting to one statement per line, the way a clang-format style with no short-statement merging would. I'm also breaking the "flip" row so its three streamed values line up under the first operator<<, matching the "half a cycle later" row. I'm not switching to a helper or a macro that fetches several columns at once. That would change how the tests read and is outside a style cleanup. The order of QFETCH calls need not match the column order in the _data functions. Any reordering is harmless in Qt but needless noise, so I keep each name, type and position as it is.

Other test files get the same treatment. In the editor test, Near becomes a braced multi-line function, long DrawViews calls and row(...) lambdas wrap, and multi-statement lambda bodies get their own lines. In the flip-partners and onion-skin tests, addColumn and QFETCH are split the same way. No test should change outcome, so the check is that the suite passes unchanged and that running the formatter over these files afterwards leaves them untouched.